After a thread has drawn many fonts and sizes, its glyph mask cache fills up and gets cleared. When that happens in the middle of a text run, the run can be drawn wrongly, because glyphs it already looked up are dropped before it is drawn. Text drawn from masks should always match cairo's output, including after old masks have been dropped.

Right now the per-thread glyph lookup checks the cache size on every insertion and calls clearGlyphs once mGlyphs reaches kMostThreadGlyphs. A run of text collects its glyphs by reference as it goes, and draws them only at the end. So if a new glyph partway through a run trips the limit, the glyphs fetched earlier in that run are cleared while the run still holds references to them, and what gets drawn is not right. The limit is correct; the moment at which it is enforced is not. I'll move the size check out of the insert path into a separate step, bound(), and call it from drawGlyphsFromMasks before the font lookup. A clear then only happens between runs, when nothing is held. The cost is that one long run can push the cache past the limit for a while, but that growth is bounded by a single run and is trimmed at the start of the next one.

For the test, I'll draw 300 layouts, each with 36 letters at a slightly different font size, which is enough to force clears. Then I'll draw the first layout again. It must still go through masks, with runsFromMasks equal to 1, and it must give the same bytes as cairo. The first drawing must match cairo too, and the cairo output must contain ink, so that the comparison means something.